Several UI test fixtures each repeat the same setup for "the program as installed": master settings and the stroke font from the build folder, a user folder, and a projects work folder. They also repeat its teardown. The copies can drift apart. I want one shared way to set up and undo this state that every fixture uses.

Right now this fixture's SetUp, after UserFixture::SetUp(), does four things. It calls SetProgramFolders(VELTA_BINARY_DIR, root / "user"), asserts that GetStrokeFontFile() opens VELTA0.FNT, sets the Sheet/WorkFolder profile entry to root / "projects", and creates that folder. TearDown closes the font and clears the program folders. At least two other fixtures carry the same lines, one with slightly different comments. That is duplication waiting to diverge. The common base fixture already owns root and profile, so it is the natural home for an AsInstalled()/LeaveInstalled() pair.

One catch is that ASSERT_TRUE inside a helper only returns from that helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or Start() would still run with the font missing. LeaveInstalled must run after UserFixture::TearDown(), once the program has ended, the same order as today. The existing tests should pass unchanged.